When the stored settings are read late at startup, replaying what they would have done since the start goes wrong in several ways. An unlock that fell in time the settings call off still restarts the work period, although the cycle would have been paused then. The time left on the restarted period is measured on the wall clock, so setting the clock back skews it. Sessions that began in off time count work from their real start, not from when that time ended. A break that ran past the unlock keeps its end. The replay should match what a normal run would record.

Today the unfinished-start record keeps only a list of session ids begun while the settings were unread, plus the wall-clock instant of a qualifying unlock. In `finishStart`, if the stored `resetOnScreenLock` is on and the phase is not paused, `restartWorkPeriodSince` closes the open work at the unlock, abandons the cycle, opens a session at the unlock and continues the period with `workDurationSeconds()` minus `unlockedAt.secsTo(now())`. Then `endWorkWhereQuietSince` cuts back work that ran into the quiet time the cycle is in now. That function has its own lambda for "quiet by the settings in force, skipped reasons aside". Nothing handles the other end: a session that began inside off time, or an unlock that fell inside it.

I'll lift that lambda into a member `quietAt` so `finishStart` can skip the restart when the unlock itself was quiet, and a new pass can use it as well. The new pass needs each session's start instant, so `sessionsBegun` becomes a hash from id to the instant it began. `openSession` records `startedAt`, or now when it has none. For each session that began quiet, I find the first 30-second look of the quiet check after its start that is not quiet, and move its work start there through a new `Database::startWorkBy`. A period still running counts from there too. That database call must never push the start past the work end, so it clamps with `MIN(COALESCE(work_end, ...))`. I'll fold it and the two work-end writers into one `writeSessionInstant` helper. This pass runs before `endWorkWhereQuietSince`, which now takes the hash's keys.

For the restart's remaining time I keep a second copy of the unlock on the countdown's millisecond clock, `unlockedAtMs`. `followWallClock` shifts it by the same amount it shifts the target and countdown start when the wall clock jumps. Where the unlock is first recorded, `unlockedAtMs` has to be set alongside `unlockedAt`; that still needs a look. The restart also has to drop a break end later than the unlock. Tests should pin down four things: no restart at a quiet unlock; a session begun in off time whose work starts at the first non-quiet look; a start never moved past its end; and the correct remaining time after the clock is set back.